The release upload engine currently depends on the main window. Each caller has to assemble a project view and pass in callbacks for "is it modified", "save" and "show the release creation page". Because of this, the upload cannot be driven from the open project document alone, and tests have to fake window behaviour. The upload should work directly on the project document. It should save the document itself when needed, and it should report back to the caller whether to recreate the server files, rather than invoking UI navigation on its own.

Right now `Upload` and `DeleteProject` take a `TUploadProject`. Besides the script, current program and file name, that struct carries three std::function hooks: `IsModified`, `Save` and `OnRecreate`. `Upload` asks "SaveBeforeUpload" only when `IsModified` is set and returns true. It calls `Save` if that hook is present, and it throws when the project is still modified afterwards. When the consistency check fails, a Yes answer fires `OnRecreate` and the method returns false. So the engine reaches back into the window to move to the release creation page, and every caller has to wire up three closures.

I plan to make both commands take a `TProjectDocument&` and build the plain view from it with a small helper inside the implementation. The modified check then becomes `document.Modified()`. For saving, I'll keep one hook on the engine itself as `Save`, because the frame still needs to run its own save. When that hook is empty, the engine calls `SaveProjectDocument` directly. Instead of the recreate callback, `Upload` returns a `TReleaseOutcome` made of `Done` plus a `Next` that can be Recreate or Nothing. That lets the caller decide whether to navigate. The recreate path returns not-done in both cases and sets Next to Recreate only when the answer was Yes. An edge case: a save under a new name changes the control file's name, so I have to rebuild the view after saving. The header also needs to include the new outcome type and forward-declare `TProjectDocument`.

The upload frame has to change with this. It should set `engine_->Save` and hand off to the new run object. The tests need to set `Save` on the engine and mark the document modified. They should pin down three things: a Cancel on the save question means no save and no upload; a save that leaves the document modified throws; and a Yes on the recreate question gives `Next == Recreate` with nothing uploaded.